The host refuses to start whenever the one place it picks for its single-instance socket is unusable. After `su` without `-`, XDG_RUNTIME_DIR still points at root's runtime folder, which the user cannot write. A data folder moved to another disk and replaced by a link is rejected, and so is a data folder owned by someone else. Each of these turns a harmless setup into a failed launch.

The host should fall back through sensible places instead. It should say on standard error why it skipped each one, and run without the guard when nothing works. Two launches started together must still meet at the same place.

Today `SingleInstanceGuard::socket_path` gives exactly one answer. It returns `$XDG_RUNTIME_DIR/<app_id>/instance.sock` when that variable is absolute, and `<app_data_dir>/instance.sock` otherwise. `open_private_folder` then opens the folder with `O_NOFOLLOW` and insists that it belongs to this user. Any failure there goes back through `acquire` into `GtkApplicationShell::acquire_instance`, which returns the error and ends the start. So the strict checks are right, but the outcome of failing them is too harsh. One root-owned runtime folder inherited through `su`, or a data folder that is a link, keeps the app from opening at all.

I want an ordered list of places instead of one path, and an `acquire_first` that walks that list. The list is the runtime folder, then the data folder, then `<$TMPDIR or /tmp>/<app_id>-<uid>`. Each entry, a `SocketPlace`, carries its own rules. Only the data folder follows a link in its own place, because users legitimately relocate it that way. For that place the ownership check has to read the descriptor after `fstat`, not the path, and it gets an explicit `S_ISDIR` check beside `O_DIRECTORY`. Only the data folder creates missing parents. The runtime and temporary folders belong to the system and are used as they are. I keep the temporary folder as a non-following place because anyone may create a name in `/tmp` first. If another user got there first, the right answer is to run unguarded, not to look further.

I could simply loop over candidate paths in the shell, or relax `O_NOFOLLOW` everywhere. The first would scatter the policy, and the second would let a planted link in `/tmp` steer the socket. Putting the per-place flags in the returned struct keeps that decision in one tested function. Keeping the order deterministic is what makes two simultaneous launches meet at the same place. Both see the same conditions, so both skip the same places and arrive at the same one.

There are edge cases in the list itself. An empty or relative XDG_RUNTIME_DIR counts as unset, as it does now, and TMPDIR probably follows the same rule, falling back to `/tmp`. Trailing slashes must normalise away. An empty or relative data folder is left out rather than producing a relative socket path, which replaces the old `path.empty() || path.is_relative()` early return in the shell. Each skipped place gets one stderr line naming the folder and the reason, then either "trying <next> instead" or "running without the single-instance guard…". The reason text comes from the error `open_private_folder` already produces.

On the test side, the `socket_path` table becomes a `socket_places` table that compares whole places, with a `PrintTo` so failures read well. `StartsOnAnyHomePathWithoutARuntimeFolder` takes the first place. The real test runs two probes released together through each scenario and asserts several things. Exactly one says `primary <socket>` at the expected folder, or both say `unguarded`. The socket is owned by the probe's user, and each probe's stderr matches the expected lines. For that, `Probe` needs extra environment entries and captured stderr, and I factor the two-probe release into `release_together`. The probe executable probably needs a `--places` mode that reports where it ended up and a `PROBE_UID` switch, which still needs a look.

Cases involving another user's folder can only be built as root. The probe then drops to an unused uid from `probe_user`, and these cases are skipped otherwise. The cases I want are a link to the user's own folder accepted, a link to a foreign folder refused, and a data folder that is a plain file. I also want the temporary name taken by root first, and the temporary name as a link, which must be refused.